The rotation-angle search in pose estimation is slow. Each iteration computes all 27 candidate rotations from the full formula and projects every point for each one. Sines and cosines are recomputed even where earlier work could be reused, and every candidate's error is summed in full even once it clearly cannot win. I want the search substantially faster, with vector hardware used where the processor has it. It must return exactly the same angles and error, bit for bit, as the current search on every input, so existing results and their tests do not move.

Today `searchRotationAngles` runs a fixed number of iterations. Each one takes the sine and cosine of the nine angle values, three per axis. It then loops over all 27 (j, k, l) combinations, and for each it builds R with `rotationFromSinCos`, forms the rotation columns of P·[R|t] with `projectRotation`, and calls `reprojectionError` over all n points. The translation column is built once. The first strictly smaller error wins, and `minimum` starts at `SEARCH_NO_ERROR`. The work is dominated by the per-point divisions and by rebuilding products of a's and b's that the three c candidates share. Bit-exactness is the hard requirement, so every change has to keep each rounding step as it is now.

First I split the rotation. The products of a and b go into a structure computed once per (j, k), and the c-dependent columns 0 and 1 are computed from it. Column 2 does not depend on c at all. Evaluation in C is left to right, so `ca * ca * cb * cc` is really ((ca·ca)·cb)·cc, and precomputing ca·ca·cb keeps every intermediate identical. The leading negation in the current R[0][1] and R[2][0] applies to ca first. Negation is exact, so writing it as the negation of the whole product gives the same bits. `rotationFromSinCos` keeps its meaning by delegating to these pieces, and `projectRotation` becomes three calls of a per-column helper.

Second, the sines and cosines. The new centre value is angle + 0·step, which is bitwise the old best except when that best is −0, since −0 + 0 gives +0. Neighbours often recur too when the step stays the same. So I look each new value up by bit pattern, comparing value and sign bit, among the previous iteration's three values for that axis, and call sin and cos only on a miss. The table starts out as NaN so that nothing matches on the first iteration.

Third, pruning. When the previous iteration found a best, and the current centre's three values have exactly that best's bits, its error is the previous `minimum`. I skip that candidate and use it as a bound. Partial sums of squares never decrease, so once a partial sum strictly exceeds the bound the candidate cannot be picked under the strict `minimum > error` rule, and I return infinity. Infinity is never chosen, just as huge or NaN errors are not chosen now. A NaN partial sum fails the comparison and runs to the end as before. If nothing beat `SEARCH_NO_ERROR`, there is no known centre, and the bound is infinity. I compute all 27 errors first and only then choose, in the same j, k, l order, so ties resolve as before.

Fourth, vectors. With SSE2 I store the points column by column and project two per vector. Each lane does the same mul/add/div sequence as the scalar code, and the two lanes are added to the running sum in order. An odd last point goes through the scalar path. With AVX, chosen at run time via `avxAvailable()`, the three c values fill lanes of four-double vectors for columns 0 and 1 of R and M. Each candidate's error then uses four points per vector, with the terms summed in order and the remainder passed to the two-point path. Any FMA contraction by the compiler would break this bit-exactness, and probably the build settings need a look for that.

Edge cases to pin down are odd n, n not a multiple of four, angles at −0, inputs where every error is non-finite or above `SEARCH_NO_ERROR`, and ties. The test should keep a plain reference search that uses the whole formula and point-by-point summation for any n. It should compare the returned error and the rotation bits against the real search over many random noisy trials and several point counts, on whichever vector path the machine takes.